Every collector test file builds its own copy of the same fixture: a temporary folder, an editor buffer, a URL list, settings, a job, a status, a folder, a prompter, a fixed clock and a fixed random source. Each file then wires them into a CollectorContext by hand. The clipboard monitor tests repeat this too, and they carry their own helper for listing the saved files. Any change to the context means editing every copy. The tests should share one fixture so they stay short and change together.

Right now the clipboard monitor test's Rig owns a QTemporaryDir, a PlainEditorBuffer, a UrlList, MemorySettings, a CollectionJob, MemoryStatus, a FixedFolder pointed at the temp dir, a ScriptedPrompter, a FixedClock at 2009-03-07 10:00 and FixedRandom seeded with 0.5. Its constructor builds a CollectorContext with a null web view and passes it to ClipboardMonitor. It also defines files_() to list the folder's files, including hidden ones. The other collector test files declare nearly identical members. They differ only in the random seed, in whether the folder can be overridden, and in whether a FakeWebView and a CollectionDriver are present.

I'm moving all of that into a shared CollectorRig in collector_rig.h. It holds the common doubles, a web view, a driver and a context() accessor, and takes an optional random value and folder. The local Rig here keeps only what is specific to it: the FakeClipboard, the monitor and copy(). The monitor is built from context(). files_() becomes the shared fileNames(), so the two QCOMPARE call sites change to use it. I prefer inheritance over a member rig because the test bodies already reach into rig.editor and rig.monitor. Inheriting keeps those paths the same.

One difference to watch: the old context here had a null web view, and the shared one probably supplies a FakeWebView. ClipboardMonitor probably doesn't touch the web view, but that needs a check. fileNames() also has to keep listing hidden files. The "....x.txt" assertion depends on that; the duplicate-title case with "第一章.txt" and "第一章1.txt" does not. Those existing tests are what should pass unchanged.